The test that a waypoint's prepared copies keep a name ending in ソ sits in the name-rules tests, outside their anonymous namespace. It redefines its own Shift-JIS lead-byte check and pulls in the profiles header. It belongs with the other code-page path tests, which share those helpers.

The name-rules test file holds NameRulesTest cases for mod cycles, mod discovery and name patterns. The test AWaypointsPreparedCopiesKeepItsWholeName was appended after the anonymous namespace closes. It builds its own shiftJisLeadByte lambda and spells ソ as the raw bytes 0x83 0x5C, and it is the only reason this file includes app/profiles.h. The GamePlaces tests already cover splitting, joining and resolving paths under ShiftJisLeadByte with a kSo constant, probably those same two bytes. So the check for app::PreparedCopiesOf fits there better, using the shared helpers instead of a second copy.

I move the case into the GamePlaces suite inside its namespace and keep the same expectation: the copies are "maps\nnb\de_" plus ソ plus ".wpt" and the matching "maps\ram" path, in that order. The profiles include moves with the test, and the name-rules file no longer needs it. The test's meaning does not change. A name whose last character's second byte is a backslash must still not be cut at that byte.